The main menu's "Plot V(z) or I(z), and find the VSWR." entry only reports that it is not built yet. Users need a transmission-line menu that draws the standing-wave voltage and current above the circuit schematic. It should show the magnitude on every line, the magnitude together with the phase, and voltage and current on the same axes. It should also give one line's graph on its own along with its VSWR or ISWR. Each line and load should be numbered in these labels the same way they are numbered elsewhere.

Today the circuit-graphics header declares the layout and the schematic drawing, plus WRITE_Z, Z_TEXT and WRITE_GAMMA, and nothing that plots waves. The "Line #n" and "Load #n" labels are built by two private helpers that are identical: one in the graphics source and one in the text-menu code. Each returns EF::I(n, n <= 9 ? 1 : 2). The new menu will need the same numbering again. So I'll make it a single public NUMBER_TEXT in this namespace, delete both copies, and have CIRCUIT_TEXT_MENUS call CG::NUMBER_TEXT. That keeps the label widths consistent everywhere.

For the standing waves I'll declare DRAW_VOLTAGE and DRAW_CURRENT, each taking a MODE: 1 gives magnitude only, 2 adds phase, and each ends with a key wait. I'll also declare DRAW_VOLTAGE_AND_CURRENT and per-line DRAW_LINE_VOLTAGE and DRAW_LINE_CURRENT. The per-line functions take an ALONE flag, which is 0 when the two curves share a graph, and a common VMAX so that all lines use one scale. The colours are named constants (7, 4, 9) so the menu and the plots agree. In the implementation, VMAX is the largest |a|+|b| across the lines. A zero-length line cannot be sampled, so it stops the program with a fatal message instead of dividing by zero.

SWR_TEXT returns "VSWR=" or "ISWR=" followed by (|a|+|b|)/||a|-|b||. It uses F7.4 below 10, F7.3 below 100, F7.2 below 1000 and F7.1 below 10000, and "Infinity" otherwise. It should be tested at each format boundary, with |a| = |b| (a matched-reflection short or open), and with both waves zero. NUMBER_TEXT should be checked at 9 and at 10.